Several calls in the eject and track-info paths deliberately throw away their results, such as unlocking the device after an eject and spinning up the unit before reads. Nothing says why. Readers can't tell intent from oversight, so each discarded result should carry a short note explaining why ignoring it is correct.

In GDT_Eject, the status returned is the one from MMC_Eject. The unlock through DC_LockDevice(ref, false) has its result cast to void. In GDT_GetSimepleTrackInfo, MMC_StartUnit and gdt::waitDeviceReady are both discarded, and the function returns kNoErr once it has filled start and length. Both cases are fine. If the unlock fails, the device probably was never held, so there is nothing to release. A drive that refuses start-unit still answers reads. Without a note, though, each looks like a dropped error. The speed and format helpers elsewhere are getting the same kind of one-line explanation.

I am not propagating these statuses. Failing an eject that did eject, or failing a track query over a spin-up refusal, would make callers worse off. Behaviour does not change, so no test has to move. The only thing a test could pin down is what already holds: eject returns MMC_Eject's status, and the track query returns kNoErr once info is found.